Pinching on a zoomable scroll view today only grows the zoomed view's frame. The content offset stays where it was, so the picture expands away from the fingers and whatever the user pinched on drifts off. The point between the fingers should stay under them as the scale changes, as far as the content allows. The scale should keep to the minimum and maximum zoom, so pinch-to-zoom on video behaves as users expect.

Right now the header's pinchBegan takes no arguments and pinchChanged only gets a factor. The scroll view never learns where the fingers are. It can clamp the scale and apply the zoom, but it cannot work out an offset. So the recognizer has to pass the midpoint of the two touches, converted into the scroll view's own coordinates. Both calls take it: the start fixes the anchor, and each move places it. At the start I record the content point under the fingers in unzoomed units, the offset plus the centre divided by the current zoom, falling back to 1 if the zoom isn't positive. I keep that point in a new member next to dragStartOffset_. On each change I apply the clamped scale, then set the offset to that anchor times the new scale minus the current centre, clamped to the content. At the content's edges the clamp wins, so near the top left the offset sits at zero.

Applying the zoom calls the delegate, which could tear the view down. I guard with a weak reference before scrolling. Each step now logs didZoom then didScroll, and the existing pinch test needs to expect that. A new test should pinch at several spots and scales, check that the zoom lands on the limits, and check that the anchored point stays put or the offset reaches zero.